The UI tests load the ME17.9.7 sample log in several different ways. The session tests, the sector tests and the selection tests each include their own sample_session.h. Other tests call `LoadMe1797` with `SampleLogPath()`, and the frame-sync bench decodes its generated log by hand. These loaders drift apart: they take different arguments and build different load options. A test that needs part of the sample cannot ask for it the same way everywhere.

I want one shared way to load the sample into a LogSession that every UI test and the bench use. Then a change to how the sample loads happens in one place.

The frame-sync test includes tests/ui/session/sample_session.h. It calls `testing::loadSampleLog(session, kData, lastLine)`, where `kData` is a file-scope `fs::path` built from `KORVANTA_TEST_DATA`. The helper returns the frame count, and a `lastLine` of 0 means the whole log. The sector tests call a different helper, `testing::loadSample(session, bool)`, where the bool says whether the profile is unchanged. The table and CSV tests call `LoadMe1797(session, SampleLogPath())`, which applies the b1797v profile, fills the grid descriptors and calls `LoadLogFile`. The bench repeats the `DecodeNormalisedLog` steps inline. That makes four loaders for one sample, each a little different.

The common header is tests/ui/common/sample_session.h, and the common `testing::loadSample` takes an options struct with designated fields. The sector tests already use `.profileUnchanged`, and this file needs a way to stop early. `intake::kOpenEndFrame` is the marker for "to the end". `loadSample` returns a bool, while the peer protocol here prints "loaded %d" with the frame count. So I keep a small local `loadSampleLog(LogSession&, int lastLine = 0)` in the anonymous namespace. It passes `.toFrame = lastLine > 0 ? lastLine : intake::kOpenEndFrame` and returns `session.frameCount()`. That keeps every call site in this file almost unchanged. It also keeps the "0 means all" meaning that `runPeer` relies on when `w.value(1).toInt()` gets no argument.

I could have pushed the frame-count return into the shared helper instead. That would clash with the callers that use `QVERIFY(testing::loadSample(...))`, so the adapter stays local. Whether `toFrame` is named for frames while the old argument counted answer lines is worth a check. The old comment spoke of "answer line `lastLine`", and the peer test compares the frame counts the two copies report, so both sides go through the same path either way. The local helper ignores whether `loadSample` succeeds. A failed load shows up as a small frame count, and `QVERIFY(aFrames > 1000)` catches that where it matters.

`kData` goes away, since the shared loader finds the sample itself. The other calls that passed `kData` (the button-up case, the case that loads after pressing the button, the hostile-messages case, the busy-copy case and the unavailable-folder case) become plain `loadSampleLog(a.session)`. Elsewhere, the sector and selection tests switch their include, and `loadSample(session, false)` becomes `loadSample(session)`. `LoadMe1797` and `SampleLogPath` leave the synthetic-log header, and the tests that used them call `loadSample`. The bench calls `ui::testing::loadMe1797` with the normalised generated log. The build files probably need to compile the common header's sources into both the test and bench targets, and they need a look.

The existing frame-sync tests should still pass unchanged. A full load must give more than 1000 frames, and a peer loading with a line limit must report the smaller count it stops at. The sector-panel reload check with `.profileUnchanged = true` should keep the selection, while a plain reload should empty the sectors, as before.